The mail client can only speak plain SMTP: it greets with HELO, never starts TLS and cannot log on. Most submission servers now require TLS and authentication, so sending through them fails. UTF-8 envelope addresses are always refused before anything is sent, even when the server would accept them. The mailer's ConnectionInfo always returns an empty string. Callers need to be able to ask for STARTTLS or TLS from the first byte, certificate checks and a log-on, and afterwards read what the session actually reached. Existing callers that set none of this must see exactly the old dialogue.

Today TmsSMTP reads the greeting, sends HELO and then walks the envelope. Each reply is checked against an Expect value: Completion for 2xx, TextWanted for 354 after DATA, and Delivery for 2xx after the final dot. SendCommand writes the exact line to the log and to OnLineSent. Since HELO learns no extensions, the mailer runs CheckEnvelopeAddresses and refuses any non-ASCII address in a UTF-8 message before it connects. TMailer::ConnectionInfo is a stub with the comment "nothing records it yet".

The root cause is that the session never learns what the server offers. STARTTLS, AUTH and SMTPUTF8 are all announced in the EHLO reply, so I need EHLO and a record of its keywords. I'll keep them upper-cased in a capabilities_ map, with every line of the reply in replyLines_. I don't want to switch everyone to EHLO, though. When the new settings ask for nothing and no address needs SMTPUTF8, Login should still send HELO and return, so old transcripts stay the same. When EHLO gets a 5xx, falling back to HELO is only acceptable if nothing was required: no AUTH, and security either off or STARTTLS-if-offered. Otherwise the send must fail, not quietly downgrade.

The settings live in a public TSmtpSettings Settings member, read at Connect and Login. For TLS from the first byte, Connect switches ServiceName to "submissions" and DefaultPort to the implicit-TLS port. Login then starts TLS before reading the greeting. AUTH brings replies the current enum cannot express, so I'm adding Challenge (334) and ChallengeOrDone (334 or 2xx). Credentials must not reach the log, so SendCommand takes an optional shown text that the log and OnLineSent get in place of the real line. Refuse ends the session with a message and says nothing more to the server, for cases such as STARTTLS being required but not offered. I considered keeping the UTF-8 check in the mailer, but the server's answer is what decides, so the check moves into the session and the mailer's copy goes.

Edge cases need care. If a plain greeting read times out, the server probably expects TLS from the first byte. I want a hint pointing at Security 2 in that case, but only for callers using the new settings and only when TLS is not already active, so old error texts survive. A kept session greeted with HELO knows nothing about SMTPUTF8, so ResumeSession must close it and report no usable session when an address needs SMTPUTF8. TakeSession must also drop a kept connection whose Settings differ from the requested ones. ConnectionInfo is empty if no connection was made. Otherwise it reports "plain", or the TLS description, adding notes for an unverified certificate, the AUTH mechanism, AUTH without TLS, and reuse of a kept session.

On the mailer, session_ now means the TSmtpSettings, and the kept connection becomes kept_ and keptThread_. The mailer needs setters for Security, AuthType, UserName, Password, AccessToken, VerifyCertificate and CAFile; out-of-range values raise and keep the old value. It clears connectionInfo_ at the start of each send. Tests should pin down several things. Default settings must give the unchanged HELO transcript. EHLO on a 5xx must fall back to HELO only when allowed. A required STARTTLS that is not offered must fail. The password must never appear in the log. UTF-8 addresses must be accepted when SMTPUTF8 is offered, and a HELO kept session must reconnect for them. ConnectionInfo's texts and the greeting-timeout hint need checks too.